Pressing Escape in the help viewer does not close it, although Escape closes the program's dialogs. Escape should close the help window, so help behaves like the rest of the program's windows. Every other key, such as End for scrolling, should keep working as the browser handles it.

THelpViewer is a browser-like text view that can be given an owner widget and shown. Escape does nothing special in it today. It probably falls through to the browser's default key handling, so the window stays open. Users used to closing dialogs with Escape have to reach for the mouse. I want to catch Escape only and hide or close the viewer. Every other key should go on to the base browser, so navigation keys still scroll. I'd rather override the key handling than add a global shortcut, because a shortcut could also swallow keys meant for the browser.

The test should build a viewer owned by a plain QWidget and give it some text, then show it. End has to leave it visible, which proves that other keys still reach the browser. Escape has to make it invisible. The check should be on visibility rather than on deletion, so the outcome is the same whether the viewer hides or closes.